Three things in the map window get in the operator's way. A map whose bitmap file is missing asks whether to delete the map. It should instead say once that a blank screen will load, show the map's name on a blank view, and keep the way up to the parent map open. That notice should not repeat when the same map is shown again straight away. Editing a map in the paint program overwrites whatever the operator had copied to the clipboard. Switching to the list of doors on the current map should list those doors and their dots at once.

Today, opening a door whose map points at a missing bitmap raises "Map Not Found, Do you wish to delete this map?". The existing test answers No and only checks that the path box is empty and the Map row survives. A deletion prompt is the wrong reaction to a file that may only be on an unreachable share. One slip of the Yes button loses the map record and its links. What I want is a plain notice instead: an OK-only message box with the text "Map Not Found, Corvanta II will load a Blank Screen" and the title "Map - Map Path Unavailable". After it, the window shows the map's name in txtMapName, leaves txtMapPath empty, and has no bitmap in the view. The map row stays in place.

There is one edge here. A missing map can still be a child of another map; the test links "Gone" under "Site" with linkChildMap. A blank view must not disable cmdParentMap, because climbing back to the parent is exactly how the operator gets out. So the load path for a missing file has to keep the parent link state it would set for a map that loads.

The notice also must not nag. If the operator clicks the same missing map again in lstAllMaps, no second box should appear. If they show a map that loads, such as Site, and then come back to Gone, the notice is due again. I think the cleanest rule is to remember the ID of the last map that produced the notice and clear that memory whenever a bitmap loads. Suppressing it for the whole session would hide a real problem, and showing it on every redraw would be noise. The test scripts exactly one expected answer for each time the notice should appear. If an extra box turns up, it finds no scripted answer, so the sequence shows the notice was suppressed. The existing "Broken" case for an unreadable file must stay separate, since a missing file and a file that is not a picture are different faults.

For Edit in Paint, the current code puts the map's path on the clipboard; the test asserts the clipboard equals the path. That silently destroys what the operator had copied, such as a key label. The paint program is started on an editing copy anyway, so the path on the clipboard serves nothing. I will stop writing to the clipboard there. The test seeds "K7" before the click and expects "K7" afterwards. It still checks that the editing copy exists and that cmdCommit becomes enabled.

For the door list, after saving the unplaced door's target, clicking cmdToggle should switch its caption to "All Doors on this Map". lstAllDoors should hold D1 and D2 immediately, and doorDots() should return two dots. The click lands near the button's right edge, probably to make sure the whole face of the button responds and not just its middle. The list and the dots need to be filled on the toggle itself, not left for a later refresh.

The tests pin down the message text and title, the blank view and the enabled parent button. They also cover the once-per-visit rule for the notice, the untouched clipboard, and the door list with its dots being filled on the toggle.